Saving a simulation database can destroy the existing file. The old file is deleted before the new one is moved into place, so if that final step fails, the user is left with neither version. The temporary file also has a fixed name next to the target, which a leftover file or another save could already occupy. The old database should stay intact until a complete new one replaces it in a single step, and no temporary file should be left behind.

Right now WriteSimulationFile builds the database in path + ".part". It first deletes any file with that name, opens it with SQLITE_OPEN_CREATE, fills it, then calls QFile::remove on the target and QFile::rename on the temp file. Between that remove and the rename the target does not exist. If the rename fails, the code also deletes the temp file and throws, and the user's previous database is gone. The fixed ".part" name means two saves to the same path share one scratch file, and sqlite would also open whatever already sits at that name. Cleanup is repeated by hand in the open-failure branch, in the fail lambda and after the rename.

I want all of this behind the shared SafeFileReplacer, from the header whose SafeReplaceFile the XLSX, PDF and PNG/SVG exports now write through. It creates a fresh, unpredictable file beside the target and renames it over the target in Commit(), with no delete step first. Because the replacer has already created the file, I open it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW and drop CREATE, so sqlite only opens the file that was just made and refuses a symbolic link. The manual QFile::remove calls go away. I rely on the replacer discarding an uncommitted temp file when an exception unwinds it, and I still need to check that it does. db.reset() must run before Commit() so sqlite has closed the file. Tests should cover three cases: overwriting an existing database, a failure mid-write that leaves the old file byte-for-byte unchanged, and a folder with no stray temp files after either outcome.